The session now offers the equilibrium assessment: reading and changing its settings (minimum time of the matching scans, tolerance, exact F), running it with or without a report, reading back noise, verdict, forecast and per-pair results, and plotting it. The fake library that the session tests link against has none of these entry points, so those tests cannot be built or run. The fake should provide them, remember the settings so they read back, record the calls that change state, and return empty results, so the session's handling of the assessment can be tested without the real library.

The fake library already follows a clear pattern. Calls that change something go through `record` with their arguments, formatted by `num` or `std::to_string`. Queries fill their outputs with fixed values: `quillane_data_set_info` reports 60 points at `600.0 * n` seconds. Text outputs are blank-filled up to the buffer length and return length 0, as `quillane_last_error` does. The session now calls a family of `quillane_*` assessment functions, so the fake needs each one with the same signature.

The settings must be remembered, not just recorded. `Session::set_assessment_settings` reads the current values through `quillane_get_equilibrium_settings` and calls a setter only when a value differs. If the getter returned constants, a test could never see a change stick, or see a repeated set being skipped. So I keep globals for block time, tolerance and the exact flag, starting at 14400.0, 0.0 and 0. Those match the defaults in `AssessmentSettings`. Confidence is read only, so the getter always returns 95.0. Each setter stores its value and records one line.

For results I choose "nothing found" over invented numbers. A fake that makes up plausible noise or forecasts would tempt tests into pinning values the real library never promised. So `quillane_noise` gives sigma 0 with 0 degrees of freedom, which the struct documents as unknown. `quillane_verdict` returns status -1, meaning none, with scan 0 and empty text. `quillane_forecast` returns status 0, so `made` stays false, clears both interval elements and blanks the reason. `quillane_pair_result` returns status 0, "not compared", and zeroes all three fit kinds. With that, `results_csv` should produce only its header row. `quillane_active_set` echoes the set number and reuses the 600-second spacing and 60 points of `quillane_data_set_info`, so the times stay consistent. `quillane_assess` records its write-report flag. `quillane_plot_equilibrium` records its call and calls `write_plot`, so the session's check that a plot was written can succeed. The buffer loops must respect the length argument and never write past it, because the session passes `sizeof text`.

Tests should pin down several things. Setting unchanged values records no setter line, and changing one records exactly that setter. The settings read back as they were set. `assess` refuses without a current fit and records the flag when it has one. After an assessment the verdict status is -1 and the forecast is not made. The CSV holds only the header. The equilibrium plot writes a file. Whether `initialise` should also reset the remembered settings still needs a look against what the real library does on `initcommons`.